A DELETE for a plate can withdraw a search the worker has already picked up. That search still reads stato "0" while the VPN comes up for it, so it looks pending. The fix must leave the taken search alone so it runs and completes, and withdraw only searches nobody has started.

In ComandoDelete, removeFirstPending walks every entry in the queue for szIdTarga. It withdraws any entry whose TXMLRicercaType stato() is "0": it records the progressivo, removes the entry from the queue and drops the node. The worker keeps the entry it is processing in m_currentEntry. It does not change stato while it brings the VPN up, so that entry passes the "0" test. DELETE then pulls it out from under the worker even though it is no longer pending.

I'll compare it->node with m_currentEntry under m_documentLock, the same lock ForgetNode uses when it reads m_currentEntry, and skip a match. Checking stato alone can't tell taken from waiting, and setting stato earlier would change what GET and the store report. The taken entry stays in its queue and finishes normally, while other pending entries for the plate are still withdrawn. A test should hold an entry as current, send DELETE, and check that the entry is neither withdrawn nor removed.